The per-day SMS statistics are slow on big stores. For every day in the period they scan every accepted send record and work out each message's length. A user with years of history waits on that scan each time the statistics window opens. The day totals should come from something that grows with days, not with records. They must stay exact as records are added, deleted or changed, and existing stores must get the same totals once opened.

Today smsDays builds a query over send itself. It groups by the day expression kDay, filters on uid, the day range and tag = kAccepted, and computes length(msg) inside the part-count case expression. The index send_uid_day narrows the rows, but every accepted record in the range is still visited. I want a summary table, send_days, keyed by uid, day and text length, holding the summed num of accepted records. The billed-parts formula depends on the account's maxSmsLen, so only length can be stored, not parts. That still collapses the data to a few rows a day. The query then reads d, num and len from send_days with the same case expression and bind order for maxSmsLen and partSize. The tag filter drops out because the summary holds only accepted records. Its key should let the day range be answered from an autoindex on uid and d.

The summary is only correct if triggers on send cover insert, delete and update, including a tag flip to accepted, a changed intime moving a record to another day, and a changed msg. The server engine probably needs its own single trigger. The schema version moves from 4 to 5, and the upgrade has to build send_days from the existing records. send_days is derived, so it should not be listed in tableNames or copied. Tests should pin the query plan onto the autoindex, the totals after each kind of record change, and the rebuild of a version-4 store, with the triggers working again afterwards.